The project should pass its clang-tidy checks cleanly, but the encrypted-data tests still trip them. The fixed-seed random generator behind the test text gets flagged, even though a fixed seed is intended so the text is the same on every run. The failure-message loops unpack rows into structured bindings and then use them inside the throw-checking macro, which not every toolchain accepts. The tests should check exactly the same things and build cleanly everywhere.

The `text` helper seeds `std::mt19937` with the constant 7. The cert-msc32-c and cert-msc51-cpp checks flag that as a predictable seed. Here predictability is the point: the helper builds repeatable text from a small word list, so the tests see identical input on every run. Reseeding from a random device would weaken the tests. I'll keep the seed and add a NOLINT naming both checks, with a reason stating that the same text is wanted each run.

In `EveryFailureHasItsMessage`, two loops unpack pairs with structured bindings, `[name, k]` and `[decrypt, details]`. `EXPECT_REVERIZ_THROW` runs its statement inside a lambda. Under C++17 rules a lambda cannot capture a structured binding, so clang, and tooling built on it, probably rejects this. I'll iterate over the row itself, then bind ordinary references: `k` as a `const std::shared_ptr<ReverizKey>&` from `row.second`, `decrypt` from `row.first`, and `details` as a `const char*`. `SCOPED_TRACE` takes `row.first` or `details` directly. A short comment will explain why the loops avoid bindings, so nobody rewrites them back. The alternative of copying values into lambda-friendly locals inside the macro would spread changes into the shared macro for no gain.

The other files get the same tidy cleanup: shared pointers passed by const reference, a vector reserve, named temporaries in the logging test, and size_t loop indices in the decoding table. The tests need no new cases. Success means every row still produces the same exception, error code 13001 or 13002, and details text as before, and that the file builds without warnings.